Three things go wrong during camera transfers. A screen reader announces the transfer's progress bar with no name. Clicking Stop with the real mouse often does nothing, so a slow read at 9600 baud runs to the end. And with a screen reader running, holding an arrow key on a slider probably does not step the camera once per repeat, because its repeats carry no time stamps. The progress bar should be read as "Transfer progress". A real click on Stop should end the read at once while other clicks stay held back. A held key should write one step for each repeat that comes after the previous write has finished.

While a camera operation runs, `CameraActivity::Holds` filters input. For a mouse press or double-click it lets the event through only when Stop is visible and `IsInsideOf(watched, m_stopButton)` is true. The existing tests drive the button directly, so they pass. The window system works differently: it delivers a press to the top-level `QWindow` first, and only from there does Qt route it to the button. That first delivery has the window handle as `watched`, which is not inside Stop, so the filter holds it back and the button never sees the press. The shortcut of "let everything on the window handle through" would also free the click on the gain slider's arrow, which has to stay held. So the press on the window handle passes only when the window's `childAt` at the event's position is Stop itself. Both deliveries then pass for a click on Stop, and neither passes for a click elsewhere.

The progress bar is a plain `QProgressBar` in the status bar. It shows "%v of %m" but has no accessible name, so a reader gets nothing useful. Giving it an accessible name is enough. The existing long-work test is the right place to check it: while the bar is visible, I ask `QAccessible::queryAccessibleInterface(Bar())` for its Name and expect "Transfer progress". Reading the name at the same 800 ms point as the bar text ensures it is the visible bar being named.

For the Stop click, the new test sets `paceBaud = 9600` so the read takes long enough, then at 800 ms checks that Stop is shown. It first presses and releases on the gain scroll bar's add-line arrow, mapped into frame coordinates, and records `Received().size()`. It then presses and releases at Stop's centre. Both go through `QTest::mousePress` on `Frame().windowHandle()`, not on the widgets, because that path is the one that fails. The test pins down several things. The status reads "Stopped.". No message box appears, since a stop is no failure. At most one more message reached the camera after the click, and fewer than a full read. The gain position is unchanged, so the arrow click stayed held back.

The held-key case comes from the accessibility bridge re-posting key events with a time stamp of 0. The repeat handling probably relies on those time stamps to tell a stale queued repeat from a fresh one, and with them at 0 it probably misjudges. That logic still needs a look on its side; the panel keyboard tests are also moving to zero time stamps. My test sends a first press, lets it finish, then fires 30 auto-repeat presses 40 ms apart from a timer inside a local event loop, then releases.

The held-key test expects no messages and at least three quarters of the repeats written. It also checks that each write is exactly one step past the last, starting from `before + 1`, and that the camera ends at `before` plus the number of writes. That keeps it strict on ordering without demanding every repeat land, since timer jitter may drop a few.

The test file needs `QAccessible` and `QWindow` includes. The production side needs `QMouseEvent` for the event's position. The existing queued-repeats case, where repeats faster than the camera are thinned out, should keep passing alongside the new one.